Several files in the archive code do not match the project's formatter settings. Many lines run past the configured width, trailing comments are aligned by hand with spacing the formatter would not produce, and access specifiers, short one-line functions and switch cases are laid out in a way the formatter would change. Running the formatter therefore rewrites these files, which clutters every later review and makes a formatting check fail. The files should be brought in line with the formatter, with no change to behaviour, error message text or public interfaces.

In the extraction code, the trailing comments on the `Open` and `Archive` members of `clsFileArchive::OpenFolders` are padded to a hand-picked column. A number of statements also run well past the width the rest of the code keeps to. These include the buffer set-up and the `std::equal` comparison in `HoldsSameBytes`, the single-line `if (...) return fail(...)` guards in `WriteEntryFile`, the `CopyData` call there, the `while` condition in `ReopenWrittenFile`, and the parameter lists of `ReopenWrittenFile` and `StartWrittenFile`. The neighbouring files have the same problem. There are packed one-line `case ...: return ...;` labels in `ErrorMessage`, `FlagValue` written on one line, access specifiers flush with the class keyword, and long expressions in `LoadFile`, `FindEntry` and `CopyData`.

The cause is simply that this code was written or edited without the formatter being run on it. Running the formatter on it now reflows all of these places at once. That noise would land in whichever unrelated change touched the file next, so it is better done as its own change.

I run the formatter over each affected file rather than fixing lines by hand. Hand edits would drift from what the tool produces and leave the check failing. I also want to avoid mixing formatting with logic. It would be tempting to restructure the long `while` loop in `ReopenWrittenFile` into a helper, or to add braces to the guard returns that now break across two lines. Either would be a real code change hiding inside a formatting change, so I accept the formatter's layout as it comes, even where it looks a little odd. One such place is the `while (` with its condition starting on the next line.

Some things need care. String literals must come through unchanged, because the error texts returned by `ErrorMessage` and passed to `fail` are user-visible. The formatter breaks around them but does not split them. The conditions must keep exactly the same meaning: the `made.Status == FolderStatus::Link` ternary choosing between `kCorrupt` and `kNotWritten`, the bounds checks in `ReopenWrittenFile`, and the `!= n` comparisons in `HoldsSameBytes`. Reflowing only moves tokens, but I still read each wrapped expression once to be sure no parenthesis or operator ended up somewhere I did not expect. Comments are left as written apart from the spacing before trailing ones. The trailing comment on `R` in `LoadFile` gets re-aligned with the one below it.

The header needs the same treatment: the `public:` and `protected:` specifiers indent, and the one-line `ScratchFolderMade` and the `ReopenWrittenFile` declaration wrap. The source file and the header declaration of `ReopenWrittenFile` must still agree in their parameters, which only change layout. The encoding helpers with `ErrorMessage` and `DecodeHeader` go through the formatter too, and probably any other file in the same module that the check flags should be included so the module ends up clean as a whole.

There is no behaviour to pin down with a new test. What should hold is that the project still builds without new warnings, that the existing archive tests pass unchanged, and that running the formatter again over these files reports no differences. A test that compares error message text, if one exists, should still pass as it is, and that confirms the literals were not disturbed.